The MIDI synth's open and load report failure through a bool plus a caller-supplied reason string. Every caller has to declare a scratch string and thread it through, which is clumsy and easy to get wrong. Have these calls return their outcome directly, carrying the failure description, with an empty description meaning success. The fluidsynth test should follow suit.

Today `MidiSynth::open` and `MidiSynth::load` take a `std::string&` out-parameter and return a bool. The test `PreparedTuneChangedOnDiskPlaysTheNewFile` declares a local `reason` only to feed it to `open`, then to two `load` calls, and prints it on failure. The interface is changing so these calls return a result object with a `description` field, so the test has to change too. I assert `description` equals the empty string with `ASSERT_EQ`. On failure gtest then prints the actual description, so the diagnostic the old `<< reason` gave is kept without a separate variable.

The rest of the test keeps its current flow: prepare the tune, prepare the short tune, rewrite the file on disk, load and play it, and check that it ends after the short length. Other tests in this file and other callers of `open`/`load` probably still use the old signature and need the same rewrite. I still need to check that the result type's `description` is a `std::string`, or at least compares cleanly against `""`.